When a text holds a NUL character, the MySQL statements we build from it get cut short. Drivers that take statements as UTF-16 end the statement at the NUL. On MySQL such a text should reach the server whole. SQL Server and the other engines should keep their current quoting.

Today TextoSql copies each character into the result. It doubles apostrophes, and on MySQL it also doubles backslashes. A NUL passes through untouched. Once that statement goes to a driver that takes it as UTF-16, the NUL ends the statement, and everything after it is lost. On MySQL I'll emit the escape \0 in place of the character. Inside a MySQL string literal, that escape gives the NUL back. Other engines have no such escape, so they keep the byte as it is. LimpiaComillas needs the same treatment. Its NUL replacement runs after ConvierteBackSlash, so the backslash in the new \0 is not doubled.

The test should use a text with a NUL followed by an apostrophe. It should pin down the MySQL output "F\\0''1": the NUL is escaped and the apostrophe is still doubled. It should also check that the five-byte SQL Server output keeps the raw NUL.